The demo market always serves one fixed catalogue. That means there is no way to test a watch-style run, which compares two retrievals of the same searches and reports what changed between them. We need a way to move the demo market to a later state of its goods. In that state some items drop out of the listings, some get a higher price, some swap between in stock and sold out, and one new item shows up at the end of each search. Going back to the original state must give byte-identical pages again, so existing tests stay valid.

Right now a `Catalog` builds every listing from the query and every item page from the key alone. `Facts` draws wholesale price, stock and the rest from an Rng seeded by the key, and `MakeListing` builds its pool from the query seed. Nothing varies over time, so two runs always agree and a diff report has nothing to find. I want a revision number stored on the catalogue. Revision 0 keeps the current behaviour exactly. Every later revision classifies each key with a hash of the key mixed with the revision: roughly one in ten removed, one in ten with the price changed, one in ten with the stock swapped. Each revision therefore differs in its own way. Each search also gets one extra key derived from its seed, and I record it in a mutable set so that callers can ask which items were added.

I'd rather perturb the facts after they are drawn than reseed the Rng. Wholesale goes up by 100 and `soldOut` flips, so every other column stays identical. The retail price, being made from wholesale, follows automatically. `SetRevision` must clear the item-page cache, since cached pages embed stock and price. `revision_` becomes atomic because it is read on request threads without the lock. Including `<atomic>` and `<set>` covers the new members.

The test should snapshot several searches and their item pages at revision 0. It then switches to revision 1 and checks that each listing is the old keys minus the removed ones, in the same order, plus one added key at the end. Only the price columns or the stock column may differ, and only for the items classed that way. Finally it goes back to 0 and checks that the pages match the first snapshot exactly.